When someone picks an SDL display path through the environment, for example SDL_RENDER_DRIVER=opengl or software, or SDL_FRAMEBUFFER_ACCELERATION=1, the Kalvendroth window should behave exactly as it does by default. It should show the animation frames faithfully, close on Escape with exit code 0, and print nothing to stderr. Today only the default path is tested, and these choices are not known to work.

Right now ProgramTest::SetUp starts the program with just its path and the working directory. A test cannot add environment variables, so every end-to-end test runs the default SDL path. I'll give ProgramTest a virtual hook that returns SpawnOptions, with an empty default, and pass its result to Process. Then a parameterized fixture can override it with one variable per case. SDL_RENDER_DRIVER=opengl, SDL_FRAMEBUFFER_ACCELERATION=1 and SDL_RENDER_DRIVER=software cover the three ways a framebuffer can be backed. Test names are built by dropping the "SDL_" prefix and adding the value.

The likely trouble is in SdlDisplay::open. It starts loss_.watch(window_) right after choose_framebuffer(), but the window surface is made later. When a renderer has to draw that surface, SDL may recreate the window at that point, so the loss watch probably ends up bound to a window that no longer exists. Creating the surface before the watch starts avoids this, and it is simpler than re-arming the watch after SDL recreates the window. For each case the test should find a stopped cycle frame and check that the captured window matches it: mean difference under 1.0 and differing share under 0.001. It should then press Escape and expect a clean exit with code 0 within 5000 ms and an empty stderr.